The texture table tests include a case that feeds two forged image headers, one in `flame.tga` and one in `player.png`, and insists on exact decoder failure messages. That pins this suite to decoder details that do not belong to it. I want that case and its forged byte fixtures dropped, so the suite covers only loading behaviour. Every other texture table test must keep passing unchanged.

Right now the anonymous namespace holds two 20-byte fixtures, `forgedTga` and `forgedTgaNarrow`, and `ForgedHeadersAreFailedSlotsNamingTheReason` is their only user. That test writes probes for every entry in `textureFiles` and overwrites `flame.tga` and `player.png` with the forged bytes. It expects exactly two captured lines: "picture too large: 8 x 60157, sides up to 8192" for the player, and "unknown image type" for the flame. It also checks that only `texPlayer` and `texFlame` end up as zero slots, then calls `expectEndState`. The assertions are really about how the image decoder words its rejections and where its size limit sits. They are not about how the texture table records a failed slot. That makes this suite brittle against decoder changes. The case probably fits better beside the decoder's own tests, though I still need to confirm where, or whether, that coverage lives.

I'll remove the whole test and both fixtures together. Leaving the constants behind with no users would only invite unused-variable warnings and confusion. The preceding texel-comparison test has to keep its closing brace intact. I also need to check that helpers this test used, such as `quotedFailure`, `writeProbe` and `loadCapturingLines`, still have other callers in the file. If one doesn't, it should go too. The remaining tests need no other change, and the suite should still build and pass.